When the factory-record dialog opens a record and it is saved again without edits, the 256 bytes should come back unchanged. Today some records a camera may hold come back altered. Examples are an erased record full of 0xFF bytes, and one whose texts use 8-bit characters such as a Latin-1 µ or °. Rewriting them silently damages factory data. Changed texts should still fit their fields.

Today buildFactoryRecord cuts only the detector texts, to kDetectorTextLength (15). It writes the reserved texts straight through setText. It also sets each switch byte (chopper present, IBP, BPS) to 1 or 0 from the check box. So a reserved field filled to its end with no NUL, which is what an erased record holds, gets rewritten. A chopper byte of 2 or an IBP byte of 0x80 becomes 1. On the Qt side the texts pass through fromStdString and toStdString. That treats them as UTF-8, so a lone 0xB5 or 0xFF does not survive. The spin boxes compare against a value rounded to two decimals. That misses values outside their range or not finite, such as infinity or 3e10.

I want to keep the round trip, not clean up the controls. A text still equal to the record's text leaves the bytes alone. A changed text is cut to the field size minus one for its NUL: 15 for the detector texts, 31 or 23 for the reserved ones. The cut shows in the form too. A switch that still shows what its byte says leaves the byte. On the Qt side the texts go through Latin-1. The reserved edits allow the whole field so that a text without a NUL shows whole. The spin boxes remember what they displayed. The header comment needs rewriting to match, and the length constants are no longer used. Tests should pin down that untouched forms of erased and 8-bit records give identical bytes. They should also check that changed texts are cut to their field and that changed switches store one or zero.